WAV outputs lose the input's speaker layout and metadata today. Every WAV gets the generic channel arrangement for its channel count, with no metadata chunks. A 5.1 or other surround input may come out labelled with different speakers, and descriptive chunks from the source are dropped. WAV outputs should keep the input's channel layout and carry over the metadata that a WAV file can hold. Other formats should behave as they do now.

Right now `AudioFileSaver::start` only knows the sample rate and channel count. For WAV it first asks JUCE's writer for `canonicalChannelSet(numChannels)`. If that fails, it retries with `discreteChannels(numChannels)` so that any count still works. Metadata is always passed empty. Because no layout ever reaches this function, the channel mask is guessed from the count alone. I'll give `start` two optional parameters, a `juce::AudioChannelSet` and a `juce::StringPairArray`, both defaulting to empty, so existing callers keep compiling unchanged.

For WAV I'll try the candidates in order: the caller's layout, then canonical, then discrete. The first that yields a writer wins, and each candidate is skipped unless its `size()` equals `numChannels`. That check matters. An empty default layout or a mismatched one must not produce a writer whose channel count differs from the audio being written. The same metadata goes to every attempt. The non-WAV branch ignores both parameters. Callers such as the render and split commands probably still need to pass the reader's layout and metadata; I need to check how they get them. Tests should cover three cases: a 5.1 input keeping its mask, a mismatched layout falling back to canonical, and an odd channel count still writing as discrete.